Two test sources each carry their own identical copy of a helper that runs a shell command and collects its standard output. When one copy is fixed or changed, the other can drift from it. The tests should use a single shared helper with unchanged behaviour.

This test file defines its own RunCommand. It clears the output string, opens the command with popen, reads 4096-byte chunks into the string, and returns true only when pclose gives zero. The PDF page helper in the pdfpages namespace has the same function written out inline. I want one copy in a shared tests header, tests/RunCommand.h, inside a testutil namespace.

Each caller then pulls it in with a using-declaration, so every call site still says RunCommand and nothing else in either file needs to change. The header has to hold exactly the same body, including treating a failed popen and a non-zero exit status the same way. It also needs the includes that body uses, since it can no longer count on what the including files happen to pull in first. Because the function now lives in a header that two translation units may include, it has to be marked inline.

A test should check two things. A command that exits zero returns true with all of its output captured, even output longer than one buffer. A failing command returns false.